The scripted test player header, which both unit and integration tests include, does not match the project's formatting style. The opening comment runs past the column limit. The standard includes are out of alphabetical order. Several declarations with defaulted wait arguments overflow their lines. The continuation parameters of the out-of-class inline definitions no longer line up under their opening parenthesis. This is only cosmetic, but it makes every formatter run over the file produce unrelated noise and fail any format check. The header should match the formatter's output exactly, with no change in behaviour.

The header defines a small TestPlayer class: a UDP socket on a loopback address that builds hellos, pairs with a host, and then exchanges sealed messages over a proto::Link. All its member functions are defined out of class in the same header with the inline keyword, so unit and integration tests can share it without a separate translation unit. Nothing about that behaviour needs to change. The problem is purely how the text is laid out.

The misalignment has a clear cause. The definitions of hello, receive, status, join and receive_sealed start with "inline " ahead of the return type. Their continuation lines are still indented as if that prefix were not there, so the wrapped parameters sit seven columns left of the opening parenthesis. Probably the functions were marked inline after they were first written and the wrapped lines were never reflowed. The fix is to push each continuation line right until it aligns under the first parameter, as the formatter's bin-packing-with-alignment style expects.

Two declarations inside the class are a different case. The status and receive_sealed declarations carry a defaulted std::chrono::milliseconds wait argument equal to std::chrono::seconds(2). With the second parameter aligned under the parenthesis, the line goes past the column limit, which the rewrapped comment suggests is probably 100. Aligning is not possible there, so the formatter's preferred fallback is to break right after the opening parenthesis and put both parameters on one line at a four-space continuation indent. I'll follow that form rather than hand-wrap each parameter onto its own line, because hand-wrapping would just be undone by the next formatter run. The receive declaration fits with alignment and stays as it is.

The remaining fixes are small. The file's top comment is reflowed into two lines that fit the limit, with the same wording. In the standard include block, string sits ahead of stdexcept, which breaks the alphabetical sort; swapping them is all that is needed. The project headers after them appear to be in order already. The same kind of tidying is going on in the host sources, such as an include order fix and reflowed calls and initialisers. That suggests this is part of bringing the tree into line with the formatter as a whole, not a one-off. The host also switches from printing a microphone device directly to printing its name field, but that is a separate matter, not something this header touches.

I need to be careful that nothing semantic moves. The default argument values, the parameter types and order, the inline keywords, and the function bodies all stay exactly as they are. Only whitespace, line breaks and the order of two includes change. Swapping the includes has no effect because the standard headers do not depend on each other's order here. Since the header is shared, any accidental change would show up in both test suites at once, so keeping it purely cosmetic matters.

No new test is needed. What should hold afterwards is that the header still compiles in both the unit and integration test builds and their existing tests behave as before. Running the formatter over the file should also leave it unchanged, which is the real check that the layout is now stable.